The main menu tests, like the Configuration and Advanced Features tests beside them, have become crowded. Several tests repeat the same setup to reach the same screens. Many assertions check incidental details such as picture resource numbers, message-box captions and icons, and exact probe counts, instead of the behaviour a user depends on. The suite should be leaner: one test per behaviour, with the overlapping cases merged, while still covering servo-off on leaving, the single save prompt, which entries a save unlocks, and screens opening one at a time. Redundant, brittle checks make every cosmetic change costly and hide what the tests are meant to protect.

The main menu tests now split one concern across several places. FirstSwitchToTestAsksToSaveOnceAndServosOff, LeavingConfigurationUnsaved, ReturnAfterSavingEnablesEntries and LeavingAScreenRecordsThatTheServoIsOff each build their own visit sequences. They then check overlapping things: the servo-off calls, the state.servoOff record, whether entries 1001 and 1002 are enabled, and the grey or coloured picture resources through the picture() helper (227, 225, 233, 234). Other tests also assert box captions and icons, GetSlotAddr counts, and that a non-baked size renders from the SVG. These details are cosmetic, or they repeat what the nearby tests already pin down.

The behaviour that matters is short. How a visit ends decides whether the chosen module's servos go off, and that is recorded for Basic Operation's caption. The picture result leaves without a servo-off. With nothing chosen, no servo-off happens. Only a save unlocks the other entries. The first switch asks once to save and writes the file. Screens never overlap.

I plan to fold the leaving tests into one table-driven test, HowAVisitEndsDecidesTheServoOffAndTheEntries. Each case names the entry (1000 or 1001), the result, whether something was saved, and whether a Quenby module was chosen. The visit's leave action selects the module and sets settingsSaved as the case says. Every case then checks the same things: the servo-off calls, state.servoOff(1, 3), that another module's axes stay as they are, that no box appears, and that the entries are enabled exactly when the case saved. I could simply delete the redundant tests, but a single table keeps the combinations visible and cheap to extend.

The save prompt fits naturally into the fifty-switch test. That test already switches Configuration to Basic Operation, so it can be started from the 1176 picture and answer Yes. It then asserts the single "Save all of settings?" prompt, the lorvex_Config.ini file, and 101 identical "lorvexMF_SERVO_OFF(1,15)" calls. This replaces a bare count with the actual call text, and FirstSwitchToTestAsksToSaveOnceAndServosOff can go. The picture() helper and the QPushButton and QTemporaryDir includes become unused and should go too.

A few edge cases need care. settingsSaved is never reset inside the loop, so once a saved case runs it stays set. The unsaved cases must therefore come first in the table, or the enabled check fails for them. Each iteration has to reset currentKind to None, refill servoOnAxes with 0xF, and clear the log and screens.opened, so that one case does not leak its servo-off or screen list into the next. The lambda captures the case by value because it outlives the loop body's reference. In the Advanced Features part, dropping the picture visit leaves a single Switch visit, and the recorded servo-off and the (3,15) call still cover it.

The same trimming applies to the Configuration, Advanced Features and card-file tests, where exact defaults, pulse-mode texts and an overlapping link case give way to the essential checks. After the change, the main menu tests should still pin down these points. A missing module refuses configuration after probing seven slots and destroys its screen unseen. Servo-off follows the visit's ending and touches only the chosen module. Entries open only after a save. The save question comes once and the file is written. Each screen is gone before the next opens, leaving the menu's children as they were.